The web build keeps a player's saves only in the browser's own storage. Unlike on the desktop, where saves can be moved from the command line, a browser player has no way to take saves out as a file or bring them back in, for example to move to another browser or device or to keep a backup. The page's save menu should let the player download the saves of the running game as one file, and load such a file back. A file for a different game, or one that cannot be read, should be refused with a reason. An import should not be undone by the running game writing over it.

Today the only way to move saves is `MoveSaves`, which runs when `moving_saves` is set on the command line and returns before the player starts. A browser has no command line, so that path does nothing for the page. The saves bundle code is already there: `CollectSaves`, `EncodeSaveBundle`, `DecodeSaveBundle` and `ImportSaves`, with a size ceiling in `kMaxSaveBundleBytes`. The page's save menu needs entry points into it. Those entry points need the state folder, the game title and the settings name, and `main` only works these out after parsing. So I will keep them in a small global, set just after the `moving_saves` return.

The hard part is how the page gets in. It calls the wasm exports directly while the player is asleep between frames. If anything in those calls also sleeps, the two sleeps break each other. An fsync on the browser's store is that kind of sleep, so I cannot write through `WriteWholeFile`. I will use a plain `std::ofstream` instead. Emscripten's `ccall` is no help either, because during a sleep it hands back a promise of something else. So both exports are `extern "C" EMSCRIPTEN_KEEPALIVE` and return a `const char*` from a static string. The string is empty on success and otherwise says why it failed. Files pass through fixed paths under /tmp, which the page reads or writes. I still need to check that `platform::PersistWrites` only starts a sync and does not wait for it, since both the import path and the export-free path call it.

Export is simple. It opens the state folder, collects the saves for the title and settings name, encodes them and writes the bytes to the export path. Each failure gets its own message, and one of them includes the folder error.

Import cannot replace the saves in place. The running player may still write its settings or a save over whatever the import brings. So the import only checks the file. First I get its size; an error there, or a size over `kMaxSaveBundleBytes`, fails before anything is read into memory. Then the bytes are decoded in full. If the bundle names a game and the page's title is known, a different name is refused. The /tmp file is removed whatever the outcome. If the bundle is good, the original bytes go to a pending file in the state folder and are persisted, and the page reloads.

On the next start, the pending file is taken in with `ImportSaves` before anything else reads the state. That happens right after the page globals are set and before the trace file and the rest of startup. The result is printed to stderr. The pending file is deleted whether or not the import worked, so a bad file cannot fail again on every load. Only if the title is empty or the bundle names no game does the mismatch check let it through, and I accept that on purpose.

Tests will have to run against the shared pieces, since the exports only exist in the Emscripten build. A collected, encoded and decoded bundle should come back with the same files and game. `ImportSaves` should be pointed at a pending-style file. The pending file should be gone after the start-up import, both when it succeeds and when the file is corrupt. A bundle over the size ceiling and a bundle for another game should each be refused with their own message. The page changes in share/web/index.html also need to match the export and import paths and reload after a successful import.